The FTP session treats every name as code page 1250. It decodes reply lines and listings that way and encodes commands that way. On a server that speaks UTF-8, names with accented letters show up garbled in the remote table, and a RETR of such a name sends bytes the server does not recognise. Users need a per-site choice of name encoding: code page 1250, UTF-8, or automatic detection through FEAT and OPTS UTF8 ON. Every name must keep its exact bytes from listing to command and onto the local disk, including names that are not valid UTF-8.

Today the control connection is hard-wired to one encoding. Reply lines go through FromCp1250 in BeriMedpom and in the long-line path in Povezi. Outgoing commands go through ToCp1250 in Poslji, and RazcleniSeznam parses the raw listing with no decoder argument, so probably cp1250 as well. Local paths are turned into bytes with QFile::encodeName. That encoding is fine for ordinary text, but a Unicode name that started as invalid UTF-8 bytes would come out with "?" in it.

I am adding a nameEncoding field to TSejaParametri (0 cp1250, 1 UTF-8, 2 automatic) and a per-connection m_utf8 flag. Povezi resets m_utf8 from the parameter, so every new connection starts over. All the places that decode or encode now go through two members. Dekoder() returns a TNameDecoder, which the listing parser from listformat.h also accepts. Kodiraj() covers commands. Both pick cp1250 or the UTF-8 "kept" conversion. FromUtf8Kept and ToUtf8Kept stand invalid bytes in as marks, so a name such as "bad\xC3(.txt" round-trips from the listing to RETR unchanged. Plain QString::fromUtf8 would lose those bytes, which is why I am not using it.

For automatic mode, the 230 handler now calls a new Prijavljen() in every mode instead of PoPrijavi(), and Prijavljen goes straight on to PoPrijavi outside automatic mode. Prijavljen sends FEAT with a new reply tag ozFEAT. While that reply is the oldest one owed, BeriMedpom watches each feature line (one starting with a space) and sets m_featUtf8 when the trimmed text equals UTF8, ignoring case. When the final FEAT line arrives, OdgovorFeat decides what happens next. If UTF8 was listed, it sends OPTS UTF8 ON tagged ozOPTS, and a 200 or 202 reply sets m_utf8. A missing feature, a refused FEAT, or a refused OPTS leaves cp1250 in place, and in every case the session then continues through PoPrijavi. In Odgovor I route ozFEAT and ozOPTS replies with code ≥ 200 other than 421 to OdgovorFeat, matching the shape already used for ozPasivno, so a 421 still takes the normal closing path.

FEAT's own feature lines are decoded before the switch. That is fine because they are ASCII. Switching only after OPTS succeeds means the listing and every later command use the new encoding consistently. I am also resetting m_featUtf8 on connect so a stale flag cannot carry over.

Local files need the same byte fidelity. I am adding a static Podatki(path, stat, link) that stats ToUtf8Kept(path), using lstat when link is set. Obstaja now goes through it, and OdpriPrejem has to open the file by those bytes too, through open() with fcntl.h, instead of QFile::setFileName. Its symlink check also moves to Podatki in place of QFileInfo. For valid text these bytes should be the same as what QFile would give, assuming a UTF-8 locale, which still needs a look. The upload side probably needs the same treatment, and I still need to check that as well.

Tests should run against a scripted server. In automatic mode, a FEAT reply listing " utf8 " followed by a 202 to OPTS should produce FEAT and OPTS UTF8 ON right after login. The table should show "Čebula.txt" correctly and the invalid name with the U+DCC3 mark. RETR should send both names' original bytes, and the local files should exist under exactly those bytes with the right contents. A second test should confirm that cp1250 stays in force when FEAT lacks UTF8, when FEAT is refused, or when OPTS is refused.